The older smart-selection window's handlers are named after its controls (Form_Load, Check1_Click, Command2_Click, Command1_Click, Command3_Click, Image1_Click), so reading the class does not tell you what pressing 确定, 取消 or 验证… actually does. They are also public slots that nothing outside the window should call. The help image's click is wired through a separate per-widget watcher object rather than an ordinary signal. The window should read like the sibling smart windows now do: handlers named for what they do, kept private, with the image click connected like any other signal. Behaviour must stay exactly the same.

Today OlderSmartSelection builds its controls in buildControls and then calls Form_Load, which centres the window and loads the scheme and the "open with bench" checkbox from the settings. The checkbox is connected to Check1_Click, which saves its state. The three buttons, with object names Command2, Command1 and Command3, go to Command2_Click (run the selection and close), Command1_Click (close) and Command3_Click (show the workbench log and open the verification window modally). The help image Image1 gets a smart::ClickWatcher whose single-click callback calls Image1_Click, which shows the guide text in a message box. All six handlers are declared under public slots in the header.

None of this is wrong, but the names only say which control fires, and anyone reading commitSelection-style logic has to map Command2 back to 确定 in their head. The smart-system window and the history verification window are getting the same treatment, so this window should match them. I'll rename to loadSettings, saveOpenWithBench, commitSelection, closeWindow, openVerification and showGuide. In the header they move to the private section with a short comment beside each naming the control, so the link to the object names is kept. The object names themselves (Check1, Command1–3, Image1) stay as they are, since anything that looks widgets up by name still relies on them.

For the image I'll drop the ClickWatcher and connect ui::ClickSource::of(image)'s released signal to showGuide, which is what the other windows use for their labels and tab bar. Using a real signal keeps the wiring in the same connect style as the buttons and ties the connection's lifetime to this window through the receiver argument. I could keep the watcher and just rename the lambda target, but then this window would be the odd one out. The thing I need to confirm is that released fires on the same gesture the watcher's click callback did, a press and release on the label, so the guide still opens on one click and is not also shown on a double click.

Making the handlers private is fine for the function-pointer connects, because they are made from inside the class. What breaks is any string-based use: a SLOT() macro, QMetaObject::invokeMethod, or a test that invokes "Command2_Click" by name would now fail quietly at runtime, since these functions leave the meta-object. I need to search the project for the old names, including tests and any code that opens this window from the smart-system window's Command5 handler, and update or remove them. I should also check whether smart::ClickWatcher still has users once the sibling windows switch over; if it has none it can probably go, but that is separate from this window.

The constructor keeps calling the load step at the same point, after buildControls, so the settings are applied to controls that already exist. The bodies of the handlers are untouched; only their names and access change, and commitSelection still reads the history, checks smart::BaseIsUsable and closes the window as before.

A test should find the widgets by their object names and drive them: clicking Check1 saves the setting, Command1 closes the window, and a press-release on Image1 shows the guide once. It should also check that opening the window loads the saved scheme and checkbox state, so the renamed load step is still being called.